Today the library's `Archive::extract` can only pick items by exact path through `ExtractOptions::items`. It has no way to choose items by wildcard pattern and no way to leave items out, but `sorvel extract` can do both with operands, `--exclude` and `--wildcards-match-slash`. Library users who want the tool's behaviour have to rebuild it themselves. The library should choose items exactly as the tool chooses its operands. It should also fail with NotFound, listing every operand that matched nothing, before it writes anything. Items given by name must still be taken literally, even when they contain `*`, `?` or `[`.

Right now `Archive::extract` resolves each entry in `options.items` with `table.find`. It fails on the first one that is missing or of unknown kind, and the message names only that one. It collects stored start paths plus the shown paths, defaulting to `kRootPath` and an empty shown path. Progress totals come from a `within` check on the ItemInfo-style paths, split on '/'. Extraction calls `findItem` on each start and passes the bare path to `extractAtFullPath` or `extract`. The tool, meanwhile, builds an `ItemSelection` from a `SelectionRequest` and extracts plan by plan. The library duplicates part of that logic and leaves out patterns and excludes.

I don't want a second matcher. I'd rather have the library build a `SelectionRequest` and use the same `ItemSelection` the tool uses, so the two can't drift apart. The awkward part is that the request takes only operand patterns, while `items` must stay literal. So I turn each item into a pattern that matches only itself by putting each of '*', '?' and '[' inside brackets. The header comment says "[*]" is '*' itself, which supports this approach. Items go first, then `options.patterns`. Excludes and the separators setting (`CrossedByWildcards` or `Kept`) pass straight through.

The unmatched list comes back as the patterns themselves, not as the user's text. To report a name the way it was given, I walk the operands in order and match each unmatched pattern to its next occurrence. An index below `items.size()` maps back to the original item, and anything past that maps into `patterns`. This assumes `unmatched()` keeps operand order, which I should confirm in `ItemSelection`. If the same pattern appears twice, the forward walk still lines them up. Lines are joined with '\n' and each uses `Message::NoSuchItem`.

Progress totals now have to respect excludes. I change `within` to work on stored UTF-16 paths, separated by u'\\', with `kRootPath` matching everything. While iterating the table, an excluded path becomes `excludedFolder` and its descendants are skipped. This relies on the table listing a folder's contents right after the folder, which I should check. Extraction then loops over `selection.plan(index)`, stopping on `stop`. For items, `plan.isFolder(plan.start())` replaces `findItem`.

The Extractor needs an `extractAtFullPath(const OutputPlan&, ...)` overload. I'll pull the folder-making and failure reporting out into `makeFoldersAboveOrReport`, so both overloads share it. The tool's `extractItems` can then drop its own copy of that code and its `failed` flag, and rely on `reportedProblems()`. I still need to check that the reported text matches the old tool message. The `ExtractOptions` header gains `patterns`, `exclude` and `wildcardsMatchSlash`, each documented against the tool's flags.

Tests should cover these cases:
- Globs with '?' and sets.
- An item named both literally and by pattern, written once.
- Excludes by trailing names, and by "/"-rooted paths.
- The slash-crossing mode.
- A NotFound message listing several unmatched operands in order, with nothing written.
- Items like "[ab]" and "x*" extracted literally, compared with the same strings given as patterns, which also pick up "a" and "xy".